The gzip helper that writes one gzip member of a text exists only inside the catalog test file. The window tests now need the same kind of gzipped input, for example to drive the new selection dialog over a compressed catalog. Copying the helper would leave two versions that could drift apart. The helper should live in one place that any test can use. The catalog tests should build and behave exactly as they do now, with no zlib detail left in that file.

Today `Gzip` is a free function in the catalog test file. It calls `deflateInit2` with `16 + MAX_WBITS`, so the output carries a gzip wrapper. Its level defaults to 6, and level 0 stores the text, so that a cut or a flipped byte lands at a known place in the text. It checks `deflateInit2` and `deflate` with `EXPECT_EQ`. This is the only reason the file includes `<zlib.h>`. The helper is private to one test file, and the window tests, which are being reorganised around a shared fixture and a selection dialog, have no way to reach it.

I'll move the function as it is into a small shared test header next to `test_files.h`, in `orbivane::testing`, like `ReadFile`, `WriteFile` and `NumberedSource`. The catalog file then includes that header, adds `using testing::Gzip;` beside the other using-declarations and drops `<zlib.h>`. I won't rewrite the helper on top of the product's own gzip code. A test helper that produces its input independently of the reader under test is the point of having it. Keeping the `EXPECT_EQ` checks means the header depends on GoogleTest, which is fine for test-only code. The test target's link settings probably already pull in zlib, but that needs a look once the header is included from more than one test file.

`Flipped` stays where it is, since nothing else uses it yet. No new test is needed for the move itself. The existing history and reader cases that feed `Gzip` output at level 0 and at the default level must pass unchanged, which shows that the bytes are the same.